When a drop-down of a window's menu bar is open, pressing Left or Right does nothing useful. Inside the menu it only moves between columns, and at the edge it stays put. Standard Windows menus let these keys carry the user to the previous or next title on the bar, opening that title's menu at once. A title without a menu is only highlighted. This should work whether the first menu was opened by keyboard or by a click. Keyboard users currently have to close the menu and navigate the bar again, which is clumsy and unlike native behaviour.

Today the menu bar's Open calls TrackPopup with TPM_RETURNCMD and gets back only a command id. The modal loop in TrackPopup ends on a pick or a cancel, and nothing else. In OnKey, VK_RIGHT on a submenu opener opens the submenu. Otherwise it selects ItemInNextColumn. VK_LEFT closes the deepest submenu if there is one, else it also moves by column. So on a single-column drop-down, Left and Right at the top level do nothing, and the bar code has no way to learn that the user wanted to move.

The tracking loop needs a third way to end: "leave, and step along the bar". I'll keep TrackPopup's signature and BOOL result for ordinary context menus. The loop body moves into an internal Track that fills a Tracking. Two wrappers then read it. TrackPopup still calls Finish with flags and the owner. A new TrackDropDown returns the picked id together with the step. Tracking gets an alongBar flag, so that plain popups never end this way, and an int along for the requested direction. I could encode the step in the returned command value, but that would collide with real ids and muddle TPM_RETURNCMD semantics, so a small pair struct is cleaner.

The Left/Right decision goes into a helper, Across. It asks ItemInNextColumn for the target. If we are along the bar and either nothing is selected or the answer equals the current selection, there is no column that way. Then it sets along and done. Otherwise it selects as before. This keeps multi-column drop-downs working, and only the edge leaves the menu. Submenu handling stays first: Right on an opener still opens the submenu, and Left in a submenu still closes it. Only at level zero, or on a non-opener, do we fall through to Across. The "destroyed under us" path must also clear along, so a vanished menu is a cancel rather than a move.

On the bar side, Open returns the step. KeyboardMode loops: when openNow is set, it opens the title. If along is nonzero and the bar still exists, it steps to the neighbouring title, which may wrap. It opens that title straight away only if it HasDropDown (a submenu, not greyed, not a separator), otherwise it just highlights it and waits for keys. MenuBarClick does the same after a mouse-opened menu by entering KeyboardMode on the next title. A BarGone check guards each step, since the frame or its menu could be destroyed while a drop-down was open.

Edge cases to watch: a greyed title reached by wrapping should be highlighted but not opened. Escape in the newly opened menu should simply leave the bar. Right followed immediately by Return should pick the first item, which depends on Open passing fromKeyboard so that the next menu selects its first item. A menu with nothing selected pressing Right should also move along rather than select in the next column.

The test should drive the bar by keys and check the commands that come out. Cases to cover: Right from File opens Edit and Return gives its first item. Left returns to File. Right onto a plain title only highlights it. Left wraps across the greyed title. Right on a submenu opener opens it first and moves on the next press. Left in a submenu closes it before moving. Escape in the reached menu yields no command. Finally, a menu opened by clicking a title should also move along with Right.